The address column of the mail list page has a 40-byte limit, but nothing pins down that typing into a cell stops there. An address that runs past the limit must stop at 40 bytes and no further, so the stored address never overflows its field.

The mail list page tests already cover saving and leaving the page, but none of them covers the length of an address cell. Sibling pages are getting the same kind of check: names stop at 16 characters and PINs at 8 digits on the disarm PIN page, and destination numbers stop at 24 on the report destination page. I want the address column held to 40 bytes the same way. I still need to look at whether the grid's limit for column 5 is set, and whether it counts bytes. Counting bytes matters once multibyte text is typed, although an ASCII address does not show the difference.

The test works through the typing helper, the way a user would, rather than setting the cell text directly, because the limit bites on keyboard input. I start from a 39-byte address and type three more characters after it. The cell at row 1, column 5 must then hold the 39 bytes plus only "x". That places the edge exactly: the 40th byte is accepted and the 41st is refused. The string is called forty but is 39 long, so I assert its size first, which keeps a later edit from quietly moving the boundary.